The helper that turns variable-length rows into rows of exactly K values is written twice: once beside the schedule propagation code and once in the Python binding layer. Both copies should be merged into a single shared helper that behaves the same way everywhere, so the two cannot drift apart.

This file has a templated `fixed_rows<K>` that takes a `ZohControlRows`. It copies each row into a `std::array<double, K>` and returns `DimensionMismatch(K, length)` at the first row whose length differs. The binding layer has its own `fixed_rows<C>` over `FloatRows` that does the same thing, using `std::copy_n` where this one uses an index loop. I'll put one version in the linear-algebra header, next to the Vec/Mat aliases. It will take `std::vector<std::vector<double>>`, document that an empty input gives an empty result, and pull in `<vector>`. Then this file includes `../math/linalg.hpp`, and the binding header includes the core linalg header.

I'm assuming `ZohControlRows` is a vector of vectors of doubles, so the existing callers here still bind to the shared signature. That needs a check, and so does the binding's `FloatRows`. Both old helpers lived in namespace scope, so the shared one also has to be visible from the binding's namespace, and any leftover copy would clash. Tests should cover an empty row set, the first mismatched row reporting its own length against K, and values copied in order.